The UI tests refer to the calculator's fields by their layout object names, such as "Edit1", "Edit5" and "Edit18". Those strings say nothing about which quantity they hold, so a reader has to look up the form to know what a test checks. A mistyped name only shows up as a lookup failure at run time. The tests should name the fields by what they mean, such as angle, teeth, tool depth or pair pitch diameter. Somewhere there should also be one check that every meaningful field is really the edit the form lays out under the expected name.

Today the fixtures and the parameterised tests take field texts keyed by layout name. Examples are Enter({{"Edit1", …}}), Field("Edit5")->Text(), and sets of std::string such as kLengthResults and kFlycutRows in the recaption tests. The window already has named members for the edits, such as angleEntry, teethEntry and the result fields down to pairCutDepthField, but the tests mostly bypass them and go through the strings. The point is readability and catching mistakes early. I am moving the other test files to the model's Field enum: Enter, Text, Type, AllFields and the emptied sets are keyed by Field, and the fixture reaches an edit through form.FieldEdit(field).

Once every other test goes through Field, the mapping from Field to widget is the one thing nothing checks directly. A wrong entry there would quietly point many tests at the wrong edit. So in the layout test file, next to the existing check that object names and geometry follow the layout, I am adding one test that lists each Field with its layout name and its CalculatorWindow member. It uses a pointer-to-member so the row can compare against form.*row.member. There are twenty rows: four entries (Angle, Teeth, Pitch, PairTeeth) and sixteen results. For each row it asserts that FieldEdit is non-null, that its objectName is the expected one and that it is the same object as the member. Streaming row.field into the failure message assumes Field has an output operator. The other files already stream Field values, so that probably exists.

There are two edge cases: two Fields mapped to the same edit, and an edit on the panel that no Field reaches. I collect the edits in a std::set and require its size to equal kFieldCount, which catches duplicates. I also count the direct Edit children of form.panel with FindDirectChildrenOnly and require that count to equal kFieldCount too, so a new edit added to the layout without a Field fails here. The direct-children count depends on every field edit sitting directly on the panel, which the layout test's findChild lookups probably already rely on; that needs a look. The new test needs <set>.

I am keeping the layout names in this one table rather than dropping them entirely. The layout and saved-state code still address widgets by objectName, so this test is where the two naming schemes are tied together.